The main window's command handlers are named after widget identifiers such as Button2Click, Button3Click, RadioButton6Click, SpeedButton12Click, Shape1MouseDown, ComboBox1Change and FormCreate. The names say nothing about what each command does. A reader has to follow the action wiring to learn that Button3Click fits the model or that Se1Click chooses series placement. Tests that drive the board read as puzzles. Each handler should be renamed after the command it performs, with no change in behaviour, so that the header, the feature files and the tests can be understood at a glance.

Today MainWindow declares one handler per command, and most are named after the control that triggered it. Button26Click runs the command-line load of the first argument. Shape1MouseDown takes a board element index. Se1Click and N1Click pick series or parallel placement. RadioButton4Click and RadioButton5Click switch between fitting and simulation. SpeedButton12Click, SpeedButton13Click and Button25Click deal with previous parameters and point weights. FormCreate sets up the workspace, and statusBar_message puts a file name into the pointInfo_ label. The class comment even states the rule: each handler is "named after its control". That rule is the cause of the problem. The names say nothing about what the handlers do, and since the behaviour is already split into per-feature files, the widget names no longer help anyone.

I'll rename each handler after its effect: openDataFile, fitModel, simulateModel, stopFit, restorePreviousParameters, showNyquistPlot and so on, and update the class comment to say handlers are named by what they do. I'm keeping the shape of the class exactly as it is: one handler per command, the same public/slots split, the same action() registration with member-function pointers. A deeper restructure, such as moving handlers into feature objects, would mix behaviour risk into a rename. The action object names like "fitAction" stay as they are, because CommandAvailability looks commands up by those strings (for example isEnabled("clearGraphAction")). Renaming them would ripple into availability rules and tests for no gain.

statusBar_message also gets a better name. It doesn't write to the status bar's message area. It sets pointInfo_, and every caller passes a file name, so showFileName describes what it really does. Shape1MouseDown becomes boardClicked. Its -1 argument for an empty-board click keeps its meaning.

Several things must change along with the header. Every definition in the main_window_<feature>.cpp files needs the new name. createActions binds &MainWindow::… pointers and must follow. The constructor's call to FormCreate changes. There are internal cross-calls too: openProject calls clearModel, clearGraph and customizedWeightingChosen when weighting is 4. The widget-test file calls boardClicked, chooseSeries, chooseParallel, switchToSimulation and switchToFitting. Anything connecting the radio buttons, combo boxes or weighting button by member pointer, and main() invoking the command-line load, probably needs a look as well. The compiler will catch any stale name, since these are all member-function references.

No new test is needed, because behaviour must not move. The existing widget tests should pass unchanged apart from the renamed calls. Building the Randles circuit by clicks, the fit action becoming enabled after R plus series C, the column count of 6, and cell values surviving the switch between simulation and fitting are the checks that show the rename didn't change any wiring.